The IWAD/PWAD check on a file's first four bytes is written three times: in the drop target, in the folder scan, and in WAD inspection. Each copy reads and compares a little differently, so the three could disagree about the same file. I want one shared check that all three use, so that every part of the program recognises a WAD the same way.

Today `ReadWadMagic` in the drop target makes one `File::Read` and fails unless exactly four bytes come back. `HasWadHeader` in the scan loops over `Read` until it has four bytes or hits the end. `InspectWad` compares the header it already read from its `WadSource`. These are three separate copies of the same test. I'll pull the comparison into a pure function over a byte buffer, which returns none, IWAD or PWAD. `InspectWad` can call it on its header without a second read, and its `iwad` flag then comes from the result. On top of that I'll add a path-based reader that opens through `tvl::File`, so paths of any length still work. It reads at offset 0 through the existing `ReadFileAt` helper rather than a new read loop. Any open failure or read error gives none.

Then the drop target and `IsGameFile` use it, and their `<cstring>` includes go away. The test should cover a bare four-byte "IWAD", "PWAD" followed by more bytes, a three-byte prefix, lowercase "iwad", an empty file, a missing file and a directory.